Picking the 1965 zone for a point given in another system works badly. Today each zone's distortion test and sheet grid decide, which can reject points or pick an odd zone. Points in geographic or other coordinates should instead get a zone from EPSG's areas of use of the 1965 zones. Where two areas overlap, the choice should be predictable. Users should be told when that happens so they can pass --zone. The header comments for the zone helpers should describe the new rule.

At present Zone1965Of (through ops::Zone1965OfPoint) treats every source system the same way. It converts the point into each of the five zones in turn and keeps those whose distortion test accepts it. Of those it picks the first whose sheet grid holds the point, else the first accepting zone. With no source it falls back to uklad65::ZoneOfPoint1965. Zone1965For an area picks the zone whose grid holds the largest share of the area. That rule only makes sense for coordinates already in a 1965 zone. For a point from another system, the zones' areas of use are the natural test. They overlap, so ties go to the zone with the nearest origin, and the other zone is reported as an alternative.

I keep the old rule for 1965 coordinates and for input with no source. An area in another system gets the zone of its GEOS point on surface instead of a share computation. The share stays meaningful as the fraction in that zone's plane. The header comments need rewording to match. The Python binding now returns the alternative as well, and the sheet command warns once about overlaps. Tests should pin a point inside two areas of use, with the nearest-origin pick and the alternative. They should also cover a point outside every area (zone 0) and non-finite input.